The loopback test service can only issue certificate sets in which the server and client certificates share one validity window. Nothing can build a client certificate that is valid when a session starts and expires partway through it. Because of that, we cannot test what happens when a client certificate lapses mid-session. A connection made earlier should keep working. After the service restarts, the new handshake should fail at once with a message naming the expired certificate and its date, and it should not be retried as a network fault. The helpers need to produce such a set and report the client certificate's exact expiry.

Today every certificate set comes from one helper, MakeSet. It takes a server name, a validity for the authority and a validity for the leaves. It turns each validity into a Period with PeriodOf, and it signs the server and client certificates with the same leaf_period. The set records ca_not_after, leaf_not_before and leaf_not_after. Make, MakeExpired and MakeWithValidity all call MakeSet, so a client certificate always lives exactly as long as the server's. The planned test needs the client certificate to die a few seconds after the session starts while the server certificate stays good. It also needs to know the exact second of that expiry, both to wait past it and to build the expected refusal text with UtcDateText.

The Validity enum only describes coarse windows, such as now or expired the day before. Adding a value for "expires in N seconds" would not fit it, because the test picks the lifetime and doubles it on each retry. Adding a second Validity for the client alone would not fit either. Instead, MakeSet will take an int64_t client_not_after. When it is 0, the client keeps leaf_period exactly as it does now. When it is nonzero, the client gets a copy of leaf_period with only not_after replaced, so not_before stays an hour ago, matching what the header promises. The server certificate and the authority are unchanged. The existing callers pass 0, so their behaviour stays the same. A new public entry point, MakeWithClientExpiry, takes the expiry in seconds since the epoch and passes it through with Validity::kNow for both the authority and the leaves.

The set must also report the client's actual end, so certs gains client_not_after, always set from client_period.not_after. For ordinary sets it equals leaf_not_after, which keeps the field meaningful everywhere. One edge case: a caller could pass an expiry earlier than not_before. I don't guard against that, because the test only passes future times. Using 0 as the sentinel is fine, since the epoch itself is never a real expiry here.

Other pieces go with this. There is a refusal text for an expired client certificate, worded the same way the session start words it. There is a gRPC error that carries that text, detection of a handshake the service ended with an alert, and CANCELLED is treated as retryable, because a service that shuts down cancels the calls it still holds. The test should check several things. A write made while the certificate is valid succeeds. After the expiry second passes and the service restarts, the next call fails with "TLS handshake refused: the client certificate (self_cert) expired on" plus the date. The trace should show no re-send. The test retries with a longer lifetime if the session could not connect in time.